Today the definition of white space is written out by hand in several places. The text helpers have their own code-point checks, the line splitter's fast path and the pattern prefilter test ASCII bytes directly, the renderer keeps its own byte tables and a multibyte matcher, and the TEXT patterns spell `\s` as `\p{White_Space}`. These copies can drift apart without anyone noticing. I want a single source of truth for which code points count as white space, so that every subsystem agrees by construction and a test can check that list against the regex library's property for every code point.

Right now `compute_blank` takes a fast path for a leading ASCII byte. It returns false when the byte is below 0x80, is not a space, and falls outside 0x09..0x0D, and only otherwise calls `text::is_blank`. The patterns in `Patterns::compile` write `\s` as `\p{White_Space}`. The comment there says the library's own `\s` would also accept U+180E, so it cannot be used directly. Each of these is a separate spelling of the same 25-code-point set that `is_white_space` encodes as a chain of comparisons. The renderer has a fourth spelling: hard-coded lead bytes plus a byte-by-byte multibyte matcher.

The cause is structural. Nothing ties these copies together. With a range table in text.hpp (`kWhiteSpace`), everything can be derived from it. `is_white_space` walks the table. `white_space_class()` builds a bracketed `\x{..}` class from it. The renderer computes its lead bytes with `utf8_lead_byte`. In this file the fast path can simply call `text::is_white_space(first)` on the ASCII byte. That produces the same result as the open-coded test, but the table now owns the answer.

For the patterns, one option is to keep `\p{White_Space}`. But then the patterns rely on the library's idea of the property rather than ours, and there is nothing left to compare against. I would rather keep the readable source strings with `\s` in them and rewrite them through a small local helper, `spell_white_space`, that substitutes the table's class. The substitution is naive. It scans for the two-character sequence `\s` and does not understand escapes, so a `\\s` or a `\s` inside brackets would be rewritten wrongly. None of the four patterns that use it (heading, bullet, ordered item, cover meta) contain either form, so I will state the restriction as a REQUIRES comment instead of writing a parser. The version pattern has no `\s`, so it stays as it is. `\d` stays as Nd under UCP. Since the helper is used only here, it belongs in an anonymous namespace. While I'm at it, I'll rewrap the long `push_back` in `split_lines` and the long `Pattern::compile` calls to fit the line width.

Other places need to change with this. The prefilter in the pattern file should use `is_white_space` for its ASCII check. The renderer's `multibyte_space_length` goes away in favour of a shared `text::white_space_length`. That function must return 0 for truncated or invalid sequences, including overlong encodings, because the renderer runs it over arbitrary bytes.

Tests should pin the table against the library itself. For every scalar value, skipping surrogates, `is_white_space`, a compiled `^class$`, and `white_space_length` (both on the bare encoding and with a trailing byte) should all agree with `^\p{White_Space}$`. U+180E should come out as not white space. There should also be explicit cases for length: a full ideographic space gives 3, no-break space 2, ASCII space 1, and truncated sequences, a lone continuation byte, and an overlong space all give 0. The existing heading and bullet cases should keep passing unchanged.